CTile::toDevice accepts any DeviceType value, including integers that are not enumerators, and forwards it straight to the implementation. An out-of-range device should be refused up front with a clear std::invalid_argument that names the argument and the valid members. This should be consistent with the other device-taking entry points.

Right now CTile::toDevice is a one-line forward to impl->toDevice(device). A DeviceType cast from an arbitrary integer therefore reaches the backend unchecked, and what happens there depends on that backend. The same gap exists in PTile::toDevice, Encoder::setDefaultDevice, HeContext::setDefaultDevice and TileTensor::toDevice. I would rather guard every public entry point with one declared helper, checkMember(DeviceType, const char*) from hebase/DeviceType.h, than add ad-hoc range checks to each backend. That way the message format and the list of members stay in one place.

In CTile I include DeviceType.h and call checkMember(device, "device") before delegating, so nothing is forwarded when the value is invalid. A test should pass static_cast<DeviceType>(some non-member) to CTile::toDevice and expect std::invalid_argument mentioning "device". It should also confirm that the valid members still move the tile, and that getCurrentDevice is unchanged after a rejected call.